The pawn structure never shows up in the evaluation. The pawn hash entry computes its own score: structure, the static passed-pawn values and the pawn-count difference. But that score never reaches the pawns row, so doubled or isolated pawns, passers and an extra pawn are worth nothing beyond the material table. Raising the Passed Pawns option also changes nothing for passers that have no dynamic bonus. I want the entry's score counted in the pawns row, so that pawn play and the Passed Pawns setting actually affect the score. I also want tests that pin this down.

Today `pawnExtras` reads the `PawnEntry` for the node and adds only some of its parts to the pawns sum in `EarlySums`. It adds `rookTermWhite` and `rookTermBlack` when that side still has a rook, and `endingCorrection` when `info.endingByCaptures` is set. The entry's `pawnScore` is computed and stored, but nothing adds it. The pawns row therefore lacks the structure terms, the static passer values and the count difference, which are exactly what a pawn entry exists to cache.

The fix is to add `pe.pawnScore` to `e.pawns` unconditionally, as the first thing in `pawnExtras`. That function is already the place where the entry's cached terms join the pawns row, so the score belongs there. I could fold it in later, in `materialAndKings` or `earlyTerms`. That would split the entry's contribution across functions and risk it being skipped or counted twice on the ending path. Keeping every entry term in one function makes the row easy to trace. The Passed Pawns option already scales the passer values when the entry is built, so once `pawnScore` is counted, that scaling becomes visible without further work.

There are edge cases to watch. In ending mode, `earlyTerms` returns early when the recognised ending replaces the evaluation, and it adds `ending.pawnTerm` otherwise. I still need to check where `pawnExtras` is called relative to that, so that a replacing ending does not also get the pawn score. Scores cached under the old evaluation would now be wrong. The eval stamp is being reworked alongside this, and probably covers it, but I should confirm that stale cached scores cannot survive.

The tests go in the driver test file, which includes the pawns header for `findPawnEntry`. The first test uses kings and pawns only, so no other per-node part of the row applies. It checks that `pawnScore` is nonzero and that the traced `pawns` equals `pawnScore + pawnEndingScore`. It covers a doubled c-pawn, a full pawn rank, and an asymmetric position with Black to move. A second check compares eight pawns against seven. The count table gives 49 for eight against none. The test bounds the difference from below by 49 minus 39 minus 6, allowing for an h-pawn's other terms.

The last test doubles `passedPawnsPct` to 200 in two middlegame positions. In each, the far passer is blocked or under a rook, and the other passers sit on the 2nd rank, so no dynamic bonus is scaled. The sum of `pawns` and `passed` must then rise by exactly the table values: 54 + 10 + 10 for the a6 case, and 97 + 10 + 10 for a7. The test asserts that the traced stage really is middlegame, so that the middlegame rows are the ones being checked.